The main editor window fills its four page slots (templates 129, 130, 132, 133) with blank placeholder pages only, so the real pages cannot appear. Starting with the character card page on template 129, it should show the working editor page.

Right now MainDialog::initialise loops over templates 129, 130, 132 and 133 and hard-codes a BlankPage for each, then sets its geometry, registers it with host_ and keeps it in pages_. The shell has no way to get any other page type, and I don't want it to include the concrete page headers such as CharCardPage directly. That would tie the shell to every editor module and make it hard to build a dialog in tests without them.

So I'll let the caller hand in a PageFactory, a std::function taking the template id and parent, and keep it in pageFactory_. It defaults to empty so existing constructions still compile and still get blank pages. If the factory is missing, or returns null for a template, I fall back to BlankPage, which means geometry and host registration always have a page to work on. main passes makeEditorPage. A test should check both cases: with no factory all four pages are blank, and with a factory that returns null the page is still blank.